The Ed25519 signer in tavik-sign and the older DSA-style key generator each write their own OUT.pub/OUT.key pair. They carry duplicated logic that has drifted apart. The DSA path opens files without refusing symlinks or setting close-on-exec. Its error messages don't quote the path. It also behaves differently from the Ed25519 path when writing a file fails partway through. Both generators should write key pairs the same way: never over an existing file or link, with the private key at 0600, and leaving nothing behind on failure.

Right now `ed25519_signer_t::generate` has its own `write_key_file`. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, quotes the path in errors, writes the .pub at 0644 and the .key at 0600, and unlinks the .pub if the .key fails. The other generator has `write_new_file`. It opens with only O_EXCL, gives unquoted messages, and unlinks the file it was writing if the write or close fails. `generate_key` then repeats the same pub-then-key-then-unlink-pub sequence. So there are two copies of one policy, and they have already diverged on flags and message format.

I want one helper, `write_key_pair(out_basename, pub, key)`, declared in the signer header next to `generate_key`, and both generators should call it. It builds on `write_new_file`, which I bring up to the stricter flags and quoted messages. I keep its unlink-on-write-failure, because that is the part the Ed25519 copy lacks: a short write there leaves a partial file. I could instead keep the Ed25519 helper and have the DSA code call it, but the signer module owns key generation and already includes that cleanup.

The Ed25519 file then drops its fd_guard, fd_io, fcntl and cerrno includes and pulls in the signer header. It also builds the comment once. The file contents stay as they were: the "# tavik-update Ed25519 key <keyid>" line, then the public hex, and for the key file the same comment with " (PRIVATE)" and the seed hex.

Tests should check several things. An existing OUT.pub or OUT.key, including a symlink in either place, makes generation fail. A pre-existing .key leaves no new .pub behind. The .key file ends up with mode 0600. The error message quotes the path. Any other callers of the two old helpers still need a look.